The test suite has grown repetitive: several tests check the same rule more than once, which makes them slow to read and fragile to maintain. The suite should be trimmed to one clear case per behaviour. The chunking rules for halved window and overlap, dropped overlap, and too-small windows must stay covered.

Right now the `WindowAndOverlapAreHalvedConfiguration` test checks three rules:
- Halving: chunk_size 11 becomes 5 words with overlap 1 and step 4.
- An overlap not smaller than the window is dropped, tested with 10 and 1000.
- A window below one word gives a single chunk of all words.

On top of these it has extra cases. Overlap 1 halves to none. It loops over sizes 1, 0 and -600 against both a whitespace-padded text and a whitespace-only input. A size-2, overlap-0 call splits words(1, 3) into three single-word chunks. I judge these restate rules already pinned by neighbouring cases, so they add reading cost without much extra protection. Other test files in the project are being thinned the same way.

I keep the 11/3 halving case and the dropped-overlap loop as they are. I shrink the small-window loop to sizes 1 and -600 on "  a b\n c ", expecting "a b c". That still covers a positive size below one word and a negative one, and it still checks that newlines and runs of spaces collapse. The zero size and the whitespace-only expectation go. Before dropping them I should make sure no other test is the only place that pins those edges.